When stream-chronicle's output goes to a reader that never reads, the tool can hang indefinitely after the child has exited. It sits blocked writing to a full pipe. The opposite also has to hold: a reader that is merely slow must still get every byte the child wrote before it ended. What I want is a tool that finishes relaying whatever readers keep taking, and gives up soon after the child ends when an output takes nothing at all. When it gives up, it should not leave a half-written line open on a stream that is still writable. Stdout and stderr going to the same destination must be handled correctly.

Right now relayUntilEnd waits for the child, raises the stop signal, and then calls join on both relays with no bound. If one relay is blocked inside a write to a pipe nobody reads, that join never returns, and the tool never exits. The batch limit is currently computed from both descriptors through batchLimitFor and passed into each Relay. I want to replace that with an explicit check of whether the two descriptors are one destination. When they are, stderr's outputter shares stdout's stream, so their pieces interleave only at piece boundaries.

A fixed timeout after the child ends would cut off slow readers. Instead I'll measure progress. The Outputter reports a progress value, which is a pair that includes the bytes still unread in its pipe. The waiting loop joins each relay with a short tick and compares progress between ticks. It gives up only when every relay still running is inside a write and nothing has moved for about a second. A reader that drains slowly keeps moving the value, so it never trips the limit. The relays also have to owe whatever the child's pipe already holds when the child ends. That way "everything the child wrote" means what was queued at exit, not what a lingering background process keeps writing.

Giving up goes through Outputter::giveUp. On a stream that isn't stuck, it closes any open line with a newline, and after that the outputter writes nothing more. The file sink may be the stuck one, so it is left as it is.

The outputter tests should pin three things down. First, after giveUp, a free stream gets its open fragment terminated and later writes are dropped, while the recording file keeps the unterminated fragment. Second, progress changes after a write, its second element counts the four unread bytes of "abc\n", it stays stable on repeated reads, and it changes again once the pipe is drained. Third, sameDestination is true for a dup'd descriptor, false for a different pipe, and false for -1. The tests need a small pipe helper that closes both ends when it goes out of scope. End-to-end tests can cover the slow reader, the never-read pipe both alone and shared, and that the cut at the end of the grace period leaves no line open.